The Game Boy core exports its cartridge controller names without any prefix: the enumerators MbcKindMbc1, MbcKindMmm01 and so on, and the write hook MbcWrite. Every other core symbol carries a Gb prefix, such as GbCart and GbCartReset. These bare names sit in a shared namespace alongside the rest of the emulator and could clash with other code. They also make it hard to tell what belongs to the core. The controller names should follow the same Gb-prefixed convention everywhere they are used, tests included, with no change in behaviour.

Today the cartridge code compares GbCart.MbcKind against MbcKindMbc1, MbcKindMbc1Multi, MbcKindMbc3, MbcKindHuc3, MbcKindTama5, MbcKindMmm01 and MbcKindNone. It also dispatches register writes through a global function pointer named MbcWrite, which starts as NoWrite. The header decoder fills a CartType with these same kinds. The cart tests assert on them directly: the multi-game MBC1 test expects MbcKindMbc1Multi and then MbcKindMbc1 once the titles are cleared, and the MMM01 test expects MbcKindMmm01. Everything else in the core is prefixed, so these names are the odd ones out.

I am renaming the enumerators to GbMbcKind… and the hook to GbMbcWrite. I am not wrapping them in a namespace or turning the kind into a scoped enum. A scoped enum would force casts wherever MbcKind is stored in GbCartState, and that struct is cleared with memset. The existing convention is already a plain prefix, so the least disruptive fix is to follow it. The sources are also moving from gameboy/gb.h to an internal header, probably so that these internals stop leaking through the public one. I still need to check which header ends up declaring the enum and GbMbcWrite, and that every user includes it.

The rename has to be complete or the build breaks. That covers the switch in ShownRegister, the bank-skip checks in SwitchRom, GbCartRamWrite, the assignments in GbCartReset, DecodeType, FreeCart, and any save-state code that records the kind. A grep for the bare MbcKind and MbcWrite tokens should come back empty afterwards. The numeric values must stay the same, because the kind may be written into save states. Keeping the declaration order and just renaming preserves them.

In the test file the only edits that name a kind are the three expectations that name a kind. While I am there I am also putting the ClockFileFormat expectation and its streamed text back on one line. No new test is needed. The existing cart tests already pin down that MBC1, multi-game MBC1 and MMM01 detection still produce the same kinds under the new names, and that bank mapping is unchanged.